The HTTP client's only timeout is Timeout(), which also covers connecting. It has no bound on how much a body may decode to, so a small compressed answer or an endless body can fill the disk. Callers need a separate connect time limit and a cap on body size. Failures should also begin with a fixed reason so they can be counted.

Today the client exposes Timeout(), which drives curl's low-speed abort, and nothing else limits a request. Bodies are decoded as they arrive and written straight into LocalFile. A gzip bomb or an endless chunked body therefore keeps writing until the disk is full. I am adding two settings, connectTimeout and maxBodySize, to TSettings. Each gets an accessor pair in the same Write/Read form the other settings use. Configure sets CURLOPT_CONNECTTIMEOUT only when the value is positive, so 0 leaves connecting to Timeout(), and it copies the body limit into the transfer.

I check the decoded byte count against the limit. Past kRatioCheckBytes I also compare it with the encoded download size, so an extreme ratio fails as TooLarge even with no limit set. Small bodies are exempt from the ratio check, so ordinary pages are not flagged.

Local file errors need errno saved at the moment of failure. That way the description reads "No such file or directory: <path>", and EIO is used when no errno was recorded. Tests should cover a server that never answers, one that stalls, a body past the limit, a gzip bomb, an endless chunked body and a bomb with no limit. Each should check the error kind and the reason prefix, and, where a limit is set, that the file never ends up larger than it.